When an output has gone from the node's UTXO view but is still in the confirmed set, something in the mempool spends it. The wallet finds that spender by listing the whole mempool and fetching its transactions one by one. On a busy node that is a very large number of requests for a single output. Bitcoin Core nodes that can name the mempool spender of an outpoint directly should be asked that way. Older nodes that cannot should still be handled, with the mempool read as before.

Today scan_mempool_for_spend calls getrawmempool and loops over every txid, decoding each transaction and checking its inputs against the outpoint. The cost grows with the size of the mempool, and this runs on every spend-status check of an output in that state. Newer nodes answer gettxspendingprevout with a spendingtxid for a given txid and vout. That is one request, plus a getrawtransaction for the spender's bytes. I'll ask that first, but I won't trust the answer blindly. The reply must be an array of exactly one entry with a string spendingtxid that parses as a txid. The fetched transaction must decode, its txid must equal the named id, and one of its inputs must spend op. Anything short of that returns nullopt.

Older nodes reply -32601 (method not found). When I see that, I set state_.lacks_spending_prevout so later calls skip the question, and I fall through to the existing getrawmempool scan. Any other error from gettxspendingprevout just returns nullopt for this call and does not set the flag, so the node is asked again next time. That flag needs a field in the view's state. The header comment describing spend resolution should mention the new path. The `want` hex string moves to the top since both paths use it. I probably also need to check that the answer-classification helper treats -32601 from this method as the method's own answer and other codes as no answer.

Tests should cover these cases. A node that names the spender costs exactly the gettxspendingprevout and getrawtransaction calls, with no getrawmempool. A node that lacks the method falls back to the scan and is asked only once across repeated calls. A named spender that does not match the named id, or does not spend the outpoint, yields nothing. Existing spend fixtures need a way to script a node without the method.